The file dialogs opened on the database's folder during a read are checked only for keeping the engine's locks. Printing to a file is a gap. From the preview on the Товаровед or Бухучёт tab of the main window, or from the statistic dialog, Qt's print dialog lets the user browse for the output file and completes a typed path in the output-file field. On Linux, opening and closing any database file drops all of the process's POSIX locks on it. I want a guarantee that choosing a print file in the database's folder opens no database file and leaves every engine lock in place.

The existing status-files test opens each of the program's file dialogs on the database folder while a read snapshot is held, lets the dialog list the folder, and then asks another process to probe the main database. That probe is coarse. It cannot tell which locks on which files survived, and it never covers the print path. Qt's print dialog uses its own file dialog and also keeps a separate file model behind the completer of the output-file field. Either one could stat or open a -wal or -shm file, and on Linux closing any descriptor of a file drops all of this process's POSIX locks on that file.

For the main window I want a test that runs for both tabs. It refreshes the tab, asserts that the print button is enabled, and takes a db::Connection::Snapshot on DM->MDBConnect with a count query so the read locks are really held. It records locksHeldOn for the database files and starts an OpenWatch on the folder. Then choosePrintFile clicks the tab's print button and drives the preview to the print dialog, browsing and typing in the folder. The test should pin several things: the print dialog appeared, the browse landed in the folder, the folder was listed, and the output field completed there. It should also pin that no database file was opened, that the lock set is identical before and after, and that no message boxes popped up.

Comparing the exact lock set beats the other-process probe. A shrinking set shows that something opened and closed a file even when a remaining lock still blocks the other process. Inotify's IN_OPEN catches opens directly, including ones that leave no trace in the locks. I add the QFileInfo include to turn paths into the names the watch expects. The statistic dialog gets the same check, and the status-files test gains the same lock and open assertions.